Files whose names are not valid UTF-8, such as old Latin-1 names copied from other systems, have to go through the sorting window as reliably as any other file. With alphabetical sorting, such a file should land in the folder named after its first raw byte, keep its exact bytes and contents, and have its original sent to the trash. The trace and journal logs should record it too. Nothing in the window's tests covers such a name today. The test helpers also cannot create these files, find them in the trash, or clean them up afterwards.

The window tests build their inbox with `put`, which writes each file through `writeText` with `name.toUtf8()` as its contents. A name made with `FileSystem::decode` from non-UTF-8 bytes is meant to map back to those bytes only through `FileSystem::encode`. `toUtf8()` would probably write something else to disk, so the file under test would not carry the bytes I mean to exercise. I switch `put` to encode the folder path and the name and write them with the byte-level `tree::writeFile`. For ordinary names nothing changes, because their encoded form is their UTF-8.

`trashedContents` has the same flaw in the other direction. It turns each `Path=` line of the trash info files into a QString with `QUrl::fromPercentEncoding` and compares that with the original QString. Percent-decoded bytes that are not UTF-8 probably become replacement characters, so a trashed non-UTF-8 file would never match. I compare bytes instead. I percent-decode the line into a QByteArray with `QByteArray::fromPercentEncoding`, encode the original path, and list the trash folders with `tree::names` and `tree::readAll`. With that, `QUrl` is no longer needed here.

I split the lookup in two. `trashedFrom` returns the info file names whose recorded path is exactly the original, or starts with the original plus '/'. The trailing slash matters: it catches items trashed from under a folder, but not a sibling that only shares a prefix such as "inbox2". `trashedContents` then reads the matching item in `files/`, found by chopping the 10-character ".trashinfo" suffix from the info name.

Teardown is the other gap. The root is a temporary folder, and I expect QTemporaryDir's cleanup cannot be trusted with names that are not UTF-8. Also, anything a test sent to the trash under `XDG_DATA_HOME` currently stays there, which could leak into later checks if that directory outlives a test. So `TearDown` resets the form, which probably releases anything still watching the folders. It then removes every trash item and info file traced back to the root through `trashedFrom`. Finally it removes the root by its encoded bytes with `tree::removeAll`, before `WindowFixture::TearDown` runs.

The new test creates one file from the bytes 0x82, 't', 0xE9, ".jpg", dated 7 March 2024, in the inbox. It checks alphabetical sorting and confirms the run. It should pin down several things: exactly two message boxes are shown; the file exists under the inbox in a folder whose name is the single byte 0x82, with its own bytes as contents; the original path no longer exists; and the trash holds exactly one item from that original path, with those same bytes. It should also cover the logs in `SORTIVANEPARDATE_LOG`. The trace log, read through `ReadIniString` with `TraceSection(name)` and today's `ShortDate` in the system locale, should give the inbox plus the decoded 0x82 folder. The journal, keyed by today's `JournalDate` and the name, should record ".jpg". These checks need `SortRules.h` for the log helpers, `tovu_ini.h` for `ReadIniString`, and `TreeFixture.h` for the byte-level file helpers.

The sort rules themselves need matching coverage at the unit level. There, the target folder of such a name should encode back to the single byte 0x82. The panel text, the copy-failure text and the sort question should show the name in display form, with a replacement character standing for each undecodable byte. If the window test fails, those unit checks help tell whether the fault lies in the rules or in how the window copies and trashes files.